The archive tool for Librato only knows the archive file on each workstation, so the laboratory cannot see every workstation's runs in one place. It also has no way to get those runs onto the laboratory's PostgreSQL server. Users want `librato-archive --server CONNINFO` so that list, table, protocol, export and verify read the server's archive. They also want `sync` to send the server whatever it still lacks and to report runs it refuses, and `server init` / `server check` to set up and inspect the server. `list` should be able to show each run's identity, workstation and sending role.

Today `Cli` holds only its two output streams, an archive path and a store. `open` always calls `OpenSqliteArchive`, and `verify` opens the file itself and feeds every run into the ledger. The register commands open with `OpenOptions::Mode::Update`. Nothing in the tool knows about a server, so a laboratory with several workstations has no single place to read runs from and no way to get them there. The server side is coming in `ServerStore`, with `ServerStore::Open(conninfo)` returning a store or a status. Replication is coming through `ReplicaNotes`, `ReconcileNotes` and `SyncArchive`. This file still has to expose all of that.

I want `--server` to mean "read this archive instead" for the reading commands, because everything there already goes through `ArchiveStore`. So `open` only has to choose which store to build and report the failing status in the same way for both. `verify` is the exception because it opens the store itself: it gets the same branch, and its problem lines are prefixed "server: " rather than "database file: ". The server keeps no ledger, since it refuses every change of what it holds. Feeding its runs into the `ledger` check would report false gaps, so I guard both `addRun` and `ledger.problems()` with `store->keepsLedger()`. The usage text says the server's check covers the runs and that each run's head is its last entry. I still need to look at how the server store covers that part.

`sync` is the one command that needs both archives. It opens the local file in the new `Companion` mode with `durable = false`. Its writes are only notes that can be lost, and the open code gives a companion synchronous NORMAL. A store without notes, which `replicaNotes()` returns as null for an in-memory file, gets a clear error. `--retry-refused` clears the refusals first. Before sending anything I reconcile the notes against what the server holds, because the server may have been restored from a backup, and I print how many runs will be sent again. The progress callback first reports any refusals that have arrived since the last call, so the output keeps the order the events happened in. It then prints "header" when `to == 0`, or the entry range otherwise. The command exits with 1 when a run is refused or when the sync stops.

Combining options needs explicit rules. `--archive` together with `--server` names two archives, and that only makes sense for `sync`, so every other command rejects it. That is why I track `archiveGiven` separately from the default path. `backup` with `--server` is refused, with a pointer to PostgreSQL's own tools. The register commands add to ended local runs, and sync later carries those additions to the server, so they refuse `--server`. They now open as a Companion, since `Update` is being folded into that mode. An empty `--server` value is a usage error, because an empty string also means "local".

`list --wide` takes no value, so it has to be handled before the "needs a value" check. It always prints four extra fields: the simulated marker or an empty field, then the run's UUID, its workstation and its writer. The narrow form stays exactly as it is, so existing scripts keep parsing. `server init` prints the log from `InitServerArchive`, and `server check` prints the schema version, the archive identity, what the connected role may do, the counts, and runs per workstation. The `Cli` aggregate initializer in `RunArchiveCli` has to gain the two new members.

Tests should check the following. `--wide` prints its four fields, empty ones included, and the narrow output does not change. `--archive` with `--server` is rejected for everything but sync. `backup` and `register` refuse `--server`, and sync without `--server` is a usage error. `verify` on a server store reports no ledger gaps. Sync prints refusals in order, exits with 1 when a run is refused, and `--retry-refused` sends a refused run again.